When the setting-dialog test checks that the dialog built from a template is centred over its owner and fails, it only says "not centred over its owner". It should say how far off the centre is, since a window manager's frame can shift the dialog slightly.

In SettingDialogTest::windowFromTemplate the centring check compares the centre of dialogFrame with the centre of open.owner.frameGeometry(). It allows a difference of at most 1 on each axis. When that fails, all it prints is a fixed "not centred over its owner". That doesn't tell me whether the dialog is off by a pixel or two, as a window manager's frame can cause, or badly misplaced. On the offscreen platform the centring should come out exact.

I'll compute the offset once as a QPoint, the dialog centre minus the owner centre. I'll test both components against the same tolerance of 1 and put the x and y offsets in the QVERIFY2 message through qPrintable and QString::arg. Keeping the tolerance as it is leaves the assertion's strictness unchanged; only the diagnostics get better. I'll also add a short comment on why a small slack is allowed. Nothing else in the test needs to change.